The connect tests check only that the add-in connects and disconnects cleanly, holds the editor only while connected, and never lets a failure escape. Nothing checks what the add-in does to the editor's "Add-Ins" command bar. That means nothing checks that connecting adds exactly one menu item, that disconnecting removes it, that an external connection adds none, or that clicks stop reaching the add-in once it is disconnected. Connecting also writes the add-in's user settings to the real registry, and the tests leave that behind. I want these behaviours covered, and the current user's registry left as the tests found it.

Right now `RunConnectScenarios` ignores its `Harness` argument. It builds a `MemoryVBE` with one sample module, wraps it in a `FakeVBE`, and runs connect and disconnect through the `IDTExtensibility2` vtable and through `IDispatch`. It ends by checking that `stats->live` is zero. The add-in now reaches for `CommandBars` and `Events` on the editor, and the fake editor can answer both. So the menu can now be tested end to end against the memory editor, and these tests are where that belongs.

I'll put the menu checks in their own group with their own `FakeStats`, `MemoryVBE` and `FakeVBE`. That way the "everything released" check for the menu work stands apart from the existing one. A leak in the bar or event objects then points straight at the menu code.

The first scenario connects and disconnects twice with `ext_cm_AfterStartup`. The second round matters because a stale reference or a leftover control would show up as two captions. After each connection I want exactly one caption on "Add-Ins", and it must equal the menu caption. After each disconnection the bar should be empty. `DisplayOnConnect` should read "0", which is what a user close should leave behind. Then an `ext_cm_External` connection should put nothing on the bar. Across all of this no message box may appear. I'll take the recorded boxes from `h.boxes` and print them if any turn up, so a failure says what the add-in complained about. Counting needs `std::count`, so `<algorithm>` has to be included, along with the add-in's connect header and the settings header.

The second scenario connects with `ext_cm_Startup`, finds the item by caption, disconnects, and clicks it. With the add-in's event source gone, `Click()` should report no listeners, so 0. The item may be missing because of an earlier failure. In that case `CHECK(item)` records the problem and I skip the click instead of dereferencing null. That test only covers the "after" side. It is worth checking later whether a click while connected also needs its own assertion.

The settings are the awkward part. I read `DisplayOnConnect` through a `RegistryUserSettingsStore`. The add-in that `CreateConnect` returns probably uses that store itself, so I don't think I can swap in a memory store from here. That means the tests write under HKCU in "Software\VB and VBA Program Settings\Plumewrighter". The cleanup deletes that subtree. It deletes the parent key only if the parent did not exist before the run, because removing a key other VB programs already use would break someone else's settings.

To support that, `RunConnectScenarios` records the parent key's existence in `h.vb_settings_existed` before doing anything. The harness probably needs that field added. The cleanup runs after the menu group and again at the end of the original scenarios, since those connect too and may write the same setting. I'm leaving `RemoveAddInUserSettings` and `VbSettingsExist` outside the anonymous namespace. Other scenario runners probably want them, so they will need declarations in a shared header. I'll also check the `SeenBox` definition, since other tests now build it with more fields, and make sure `Show` handles it.